Several benchmark and fuzz harnesses each build the same 256×256 averaging blend table. They also each fill in the same centred 8-bit Window by hand, field by field. Because the code is copied, a fix to the scene setup has to be made in several places, and the setups can drift apart. I want one shared definition of this fixture that every harness uses, so the scenes stay the same.

Today the FrameScene constructor in this benchmark allocates a 65536-byte blend vector and fills entry a*256+b with (a+b)/2. It then sets up the window by hand. DrawBase points at the centre of the pixel buffer. BytesPerPixel is 1 and Pitch and Width equal kWidth. Left, Right, Top and Bottom span from minus half the size to half the size minus one. scaleX and scaleY are 40. At least two other harnesses contain the same block word for word: a fuzz Target and an aircraft Scene. I'll move both pieces into a small shared header in the bench directory, under a benchscene namespace. AverageBlend() returns the filled vector, so the member initialiser can use it directly. CentreWindow(window, pixels, width, height) fills in the Window.

Returning the table by value keeps it owned by the struct. That matters because SetBlendTable and g_FrameRenderer.blendTable hold on to blend.data(). The call order stays the same: blend table, fill mode, window, then Start3D or SetPerspective. The helper should not touch buffer contents, so this file's fill value of 40 stays. The fuzz harness includes the header as "bench/scene.h", so the include path needs a check. A test should check that the helper gives the same table values and Window fields as the old inline code, and that rendered frames come out unchanged.